The drawing test fixture cannot put names on anything it writes. A node record holds only its position, and a way record has no name and no node to anchor a label to. As a result, no test can build a map whose features carry names or node info text. That leaves label and name drawing untested. The fixture's map should let a test give each node an optional info and name text. It should also let a test give each way a name and the node its name sits at, with unnamed maps behaving as before.

Today DrawingTest keeps nodes_ as bare coordinate pairs. The writer fills only d.nodeX and d.nodeY for each node, and for each way it copies the styling fields plus wayUser and wayDate. It then hands the data to osmimport::projectFileBytes. The project data evidently has room for node info, node names, way names and a way's name node, because the writer is about to fill d.nodeInfo, d.nodeName, d.wayName and d.wayNameNode. The fixture simply never sets them, so whatever their defaults are is all a test ever sees.

For ways, I add name and nameNode to WayRecord, next to user and date, and copy them through in the same way. For nodes, I don't want to turn nodes_ into a wider struct and disturb every caller of node(x, y). Instead I keep a parallel nodeTexts_ vector holding a small struct with info and name. node() takes it as a defaulted third argument, so existing calls compile unchanged and get empty strings. The edge case is keeping the two vectors in step. node() pushes to both, and clearMap() must clear both, or the writer would pair nodes with stale texts from before a reset.

nameNode defaults to 0, which probably means "no anchor"; how the reader treats that still needs a look. A test should write a way with a name and nameNode pointing at a real node, plus a node with info and name text, and check that the drawing picks them up. A second map with no texts should still draw as before.